Measuring an edit's constant part uses bounds of only half the widest coordinate range, because stretching buttons over the full range overflows. The size query should be able to use the widest bounds, and cxStretchEditButtons should share the free width correctly without int overflow.

Today cxStretchEditButtons walks the counted buttons from last to first. The first of them takes whatever free width is left; every other one takes Width * FreeWidth / Sum. Both factors are int. When a size query lays out the edit over bounds that reach INT_MAX, FreeWidth is close to INT_MAX and the product overflows. The result is undefined behaviour and a wrong Delta. The caller currently halves the bounds to avoid this. I want to give it the full range, so the arithmetic itself has to stop overflowing.

The fix is to compute the product in std::int64_t before dividing by Sum, then cast back to int. That cast holds because Width is at most Sum, so the quotient is at most FreeWidth. I also need to include <cstdint>. I'm not clamping the input, because that would change how the buttons are shared.

A test should use two stretchable buttons whose bounds end at INT_MAX with free width INT_MAX - 35. It should check that the later button gets exactly its 64-bit share and that the earlier one takes the rest, down to 0. The size computation elsewhere likewise needs per-side subtraction, so the sum of its margins does not overflow either.